Each test fixture that drives a test installation repeats the same scaffolding. It declares its own installation member and its own importer accessor, and it hand-writes loops that turn a recordset into pipe-joined rows. This policy-log fixture does all three. The boilerplate should live in one shared place so the fixtures stay short, read alike, and cannot drift apart when the installation helpers change.

PolicyLogFixture derives from ::testing::Test. It holds a TestInstallation named inst and defines im() as a thin wrapper over inst.importer(). Its onlineRows() opens a recordset on the online connection and, for each row, joins the seven columns' text with '|'. The member-emails fixture has the same inst member and im() accessor, plus a problems() helper. The document-download test now pulls in shared test::FilesUnder and test::RecordsetRows helpers instead of defining its own. Rather than keep copying, I'll have the fixture derive from a shared InstallationTest base, which probably supplies inst and im(). The rows loop becomes a call to RecordsetRows, which takes a connection and a SELECT. The query text itself doesn't change.

One thing to check is whether RecordsetRows joins columns with '|' the same way the hand loop did. It should also take the column count from the query rather than a fixed seven. Otherwise existing expectations comparing rules_log rows would shift. The remaining use of inst in this fixture, if any, has to resolve to the base member. No new test is needed. The existing rules-log expectations should pass unchanged, and that pins down that the refactor preserves behaviour.